When the user's data or state folder cannot be obtained, the program fails with only "SHGetFolderPathAndSubDirA failed". The message does not say which environment variable was used, which folder was tried, or whether no absolute folder was named at all. In the worst case the failure escapes as an uncaught exception. A strange XDG_DATA_HOME or HOME also needs handling: it may be 100 KB long, or contain line breaks or control bytes. The failure should end start-up cleanly with a single readable line of bounded size that names the variable and shows the folder. A crafted value must not be able to forge extra log lines.

Today xdg_base reads the XDG variable and takes it if it is absolute. Otherwise it falls back to HOME plus the fallback path. get_folder_path then creates the base, mkdirs the subfolder with mode 0700, and checks that it is a directory. Every failure along the way throws a plain std::runtime_error carrying the folder_failure text. Because all of them look the same, a caller can't tell which variable supplied the path or what path was attempted, so it can neither report the failure usefully nor catch it specifically.

I'll add a folder_error type that derives from std::runtime_error. It keeps the same what() text, so existing catch sites and any output that matches on it keep working. It also stores the variable that supplied the path and the folder it tried. xdg_base receives a named_by out-parameter. That parameter holds the XDG variable while the XDG value is in use and switches to "HOME" once we fall back. If HOME is missing or not absolute, no folder was tried, and the error carries the XDG variable with an empty path. line() handles that case as "neither X nor HOME names an absolute folder". In every other case it prints "for VAR: " followed by logging::excerpt of the path. The excerpt keeps the line bounded and escapes control bytes. I want that over printing the raw path, because the path comes from the environment and can be arbitrarily large.

named_by is a const char* taken from the getenv argument, which is a literal, or from the "HOME" literal, so storing it is fine. The folder is moved into tried.

Outside this file, the header declares the class and notes that appdatadir and localappdatadir throw it. run_program wraps start_logs and start_up so that a folder_error becomes a single "vrdn: " line and exit code 1. vrdn-script handles it the same way with exit code 2. Tests should cover a 100 KB XDG_DATA_HOME and a 100 KB HOME, each of which should name the right variable. They should also cover a value with a line break and escape sequences sitting under a plain file, where the excerpt must show escaped bytes and the path ending in /vrdn. Finally, a folder that can be obtained despite a line break in its name should still succeed.